The results report copies each result table of a session (families, conductivity, wedges) into the document without checking that its rows are as the program that writes the table writes them. The wedge plot reads the same wedge table with its own stricter checks, so the plot can refuse a table that the report prints. I want one reading of each result table, checked by its kind, shared by the report and the plot. When a table is damaged, the message should give the file and line and also say that no report was produced.

Today ScriviTabulati reads each result table through LeggiTabellaRisultati(file, t, &riga), which is declared in main/reports/tabellerisultati.h and is not told which table it is reading. On any result other than Letta it calls NonValido, which shows FileDanneggiato(file, riga), and returns false. CopiaTabella also has to protect itself against an empty table: it writes the heading row only when there are rows or the heading is not blank. The wedge plot in LeggiCunei goes around this reader entirely. It opens the .GMC table with a SeqReader, skips the header and blank lines, and checks eight cells and their ranges in CuneoDaRiga. So there are two opinions about what a sound wedge table is, and the report has no opinion about the cells of any table.

The fix is to give the shared reader the kind of table. It moves to common/data/tabelle.h so that both the report and the plot can use it, and its signature becomes LeggiTabellaRisultati(file, tipo, t, &riga). Here is what I expect it to enforce, going by what the fuzz target will assert. A table it accepts has a heading with the writer's number of cells: 7 for families, 4 for conductivity, 8 for wedges. Every row has that same count. Family rows are numbered from 1 in order. Conductivity has exactly three rows. Wedge rows pass ValoriRigaCuneo with a non-negative factor of safety and volume. A refused table comes back with a line of at least 1 and nothing in it. An empty table, or one without its heading, is refused at line 1.

Because an accepted table always has a proper heading, the guard in CopiaTabella becomes dead, and it can write the heading unconditionally. I could have kept NonValido at both call sites in ScriviTabulati. Instead I want a small helper, LeggiTabellaDelTabulato, that reads the table and, on failure, adds "Il tabulato dei risultati non e' stato prodotto." to the FileDanneggiato text. That way the user learns both where the damage is and that the report was abandoned, and the message is written once. NonValido stays for the family check that follows. In the families branch RigheFamiglie still reports a line, so `riga` remains declared there, just after the read.

Other places have to follow. LeggiCunei drops CuneoDaRiga and its SeqReader loop. It switches on the result of the shared reader instead: Mancante means no wedges, NonValida reports t.percorso with the line, and Letta takes each row through ValoriRigaCuneo into a TracciaCuneo. Its header comment should say that the table is read by LeggiTabellaRisultati rather than listing the cells itself. The fuzz target for Cunei can no longer assume that the header line is never damaged, because an empty table now fails at line 1, so that assertion loosens to riga ≥ 1 with no wedges. The help-file damage message can share FileDanneggiato as well. The old tabellerisultati header probably still has other includers, and I need to check that they move over too.

Tests should pin down several things. A report over a damaged table returns false, produces no document, and shows the file, the line, and the sentence saying no report was produced. A sound table appears in full, with its heading even when it has no rows, if the reader accepts such a table. The fuzz target gains readers for the family, conductivity and wedge tables, asserting the cell counts, the family numbering, the three conductivity rows and the wedge value checks, along with the rule that a refused table carries a line and nothing else.